When a file named at launch is also a document whose window is being restored, its window is treated like any other restored window. It can end up behind other windows, and windows restored after it can land in front of it. The file the user just asked for should be frontmost, as a freshly opened window would be.

Right now the restoration callback in restoreWindow puts every restored window into restoredWindows_ and sends it behind others whenever hasWindowOpenedMeanwhile says so. When finishLaunching calls openURLs for a file whose document is already being restored, the window still arrives through that path, so it gets no front-of-stack treatment. I will have the store keep a list of the documents the user asked for. finishLaunching fills it by looking up each launch URL with documentForURL while restoration is running. For such a document, the callback will not mark the window behind others and will leave it out of restoredWindows_. Left out of that list, it probably counts as "opened meanwhile" for the windows restored later, so they go behind it without a second ordering mechanism.

I hold weak_ptrs, both in the list and in the lambda's captured document, so the store never keeps a document alive. If the document is gone by the time the window arrives, the lock fails and the window is treated as a plain restored one. noteDocumentAskedFor does nothing outside restoration or for a null document, and finishOneRestoration clears the list. A test should restore several documents, name one at launch, and check that its window ends up frontmost with the others behind it, whatever order the restorations finish in.